Backup and restore leave things half done, and each touches more than it should. A backup writes beside the archive under a fixed ".part" name, so a user's own file of that name gets taken over and then deleted. A restore that fails partway leaves some files from the archive in the target. When restoring over the current state to roll back, that means a mix of old and new. I want a backup that touches nothing but the archive's name, and a restore that either fully succeeds or leaves everything exactly as it was. A restore should also refuse entries of absurd size.

Today the backup opens "<name>.part", forces it to mode 0600 and renames it over the archive on close(). That works when the name is free. When a file of the user's already sits under that name, it is reused, its mode is changed and it is gone after close(). The header now says the archive is written into a new file of its own (VsmNewFile) that takes the final name only on a successful close(). So the test stops expecting the ".part" file to be 0600 and absent. Instead it checks that the user's "a.tar.part" keeps its content and its 0644 mode, and that the finished archive is 0600. The header also says a link or folder under the archive's name is neither replaced nor followed. I want a case each for a link, a dangling link and a folder: addFile succeeds, close() fails, the whole tree is unchanged, and the link's target keeps its bytes.

Restore is the larger issue. The extractor writes entries straight into the target. When a later entry is refused, or the archive is cut short, the earlier files stay. The existing tests even encoded this: after a damaged archive they read "a.txt" back from the output folder, and after a kind clash they checked "out/a" and "out/b". The other file's new header comment describes the fix. Entries go into a private folder beside the target, and only an archive read to its end with every entry sound is moved in. A failed restore into a fresh folder should therefore leave no folder at all, and those assertions become fs::exists checks. The directory scan at the end confirms the private folder is gone after success.

Staging alone would not stop a tiny archive from announcing a terabyte through a sparse entry and filling the disk before the end is reached. So sizes get checked up front as well. sizeLimit gives the database entry kMaxDatabaseBytes and anything else the image limit from vsm_key_images.h. One consequence is that the existing sparse test used a 100000-byte file, which would now be over the image limit. I will shrink it to 60000 so it still shows that a trailing hole is restored as zeros.

The failure cases are the heart of the new test, and each must leave the full directory tree byte for byte as before and log its reason. They include:
- a database cut mid-data;
- a damaged end;
- a symbolic-link entry after a sound one;
- sparse terabyte database and image entries;
- an image of 65537 bytes;
- a link standing on an entry's path inside the target;
- a leftover "-journal" of the current database, since moving a new database beside an old journal would mix them;
- a folder where the archive has a file.

Each case needs a fresh target, and some build bad.tar differently. A std::function column fits that, hence the <functional> include. The final sorted directory listing needs <algorithm>. The test also relies on tree and filesIn helpers; I need to check the fixture has them.

The success path must be pinned too. A sound archive replaces the database, writes the image, leaves "notes.txt" alone, and creates "chats/1/sent" with mode 0700. On the backup side, the image walk should take regular files only. A file link and a folder link under image names must be skipped, and the links test wants only "a.png" in the archive. A sparse terabyte "huge.png" should make addDirectory fail with "is larger than an image can be", while close() still succeeds and the archive still holds just "a.png".

Key images now seem to be read only from a chat's folder of a data folder. Other tests already move their files under ".vessomar/chats/<id>/" to match, and saveImageToFile and readImageFile callers may need the same look.